Screen reader users cannot get much out of the program. Several controls have no spoken name, or a name that means nothing. These include the page description list, empty list rows, the on/off and chosen/not-chosen pictures in the navigation tree and the CLIP grids, the one-character Contact ID edits, the tenths part of times and the step buttons beside them, the phone book's Use column, and a toolbar's overflow button. The SMS text shows no count of characters left. The Options menu also needs an Audio Parameters command. All of these words must be translatable like the rest of the interface.

The program's own texts live in a constexpr array, ProgramTexts. Each entry pairs a key with built-in English, and a comment above it tells translators what the placeholders mean. ProgramTextCount fixes the array's size at 131. Callers look strings up by key through TLanguageTexts::Text, so every new spoken name or caption needs an entry here. Otherwise it cannot be translated. The new callers show the keys I need. NodeStateText uses PRG_A11Y_CHOSEN and PRG_A11Y_NOT_CHOSEN for report kinds and PRG_A11Y_ON and PRG_A11Y_OFF otherwise. PhoneUseText falls back to PRG_A11Y_NOT_USED. TUpDown::SetNames and THalfSecondRow::SetTexts use PRG_A11Y_LONGER, PRG_A11Y_SHORTER and PRG_A11Y_FRACTION with %1 as the time's label. The command table uses PRG_AUDIO and PRG_AUDIO_TIP for the new ActAudio entry and PRG_A11Y_MORE_COMMANDS for the toolbar extension button.

Some other features need keys as well. The description list needs PRG_A11Y_DESCRIPTION and blank rows need PRG_A11Y_BLANK_ROW. The Contact ID character edits need PRG_A11Y_CHARACTER with three placeholders. The SMS counter needs PRG_SMS_CHARACTERS_LEFT, which goes with SmsCharactersLeft, and the tree needs PRG_A11Y_TREE. That makes sixteen entries, so the count goes from 131 to 147. Because std::array is sized by that constant, a wrong count either fails to compile or leaves empty entries at the end. I bump the count instead of sizing the array implicitly, which keeps the existing pattern. The placeholders follow the %1/%2 style that QString::arg uses in the callers. I keep the comments short and say what each placeholder stands for, for translators.

A test should check that every key the new code looks up is in the table, that keys stay unique, and that no entry is empty. Language files probably need the new keys too, and a coverage check of them is worth a look.